The recorder tests compare engine calls against bare integers such as 0, -1 and -4. That hides which failure is meant, and a mismatch prints an opaque number. Now that the recorder reports typed results, the test fixture's Record helper and its checks should use them. Failures should then read clearly.

The fixture header's Record helper starts a recording on the fake line, pushes the samples in pieces, stops, and returns the stop result as std::int32_t. It also checks that StartRecording returns 0. Since the engine now returns AudioResult, that integer return type no longer fits. Tests that compare Record's result with AudioError::NothingCaptured need it to return AudioResult, so the comparison is typed and not converted back to a number. I'll change the return type to AudioResult and compare StartRecording against a default-constructed AudioResult(), which the other tests treat as success.

For gtest to print a readable value when an EXPECT_EQ on AudioResult fails, the fixture should include audio_result_printer.h, as the other test files do. Keeping AudioResult() as the success sentinel keeps the helper's assertion the same as the call sites. I probably need to check that nothing else still compares Record's result with integer literals.